The in-memory serial port and the pseudo-terminal server are tied to the actuator simulator. Nothing else can be plugged into them. We want to simulate other serial devices as well, in tests and as stand-alone simulator programs. So the port and the server should accept any simulated device that can receive bytes, hand back answers and report a disconnect. A device should also be able to learn when the port is opened, configured with a line setting, and closed. Existing actuator-based tests and tools must keep working unchanged.

SimSerialPort, SimPortInstallation, InstallSimPort and PtySimServer all hold a std::shared_ptr<SimActuator>. From it they use only Receive, Take and Disconnected. The port collects answers and fails reads once the actuator disconnects, and the server does much the same over its master descriptor. So the coupling to the actuator is only by name. The obvious fix is an abstract base, SimDevice, in its own header. It declares those three calls, and SimActuator derives from it and marks them override. Available stays on SimActuator only; it's probably not needed by the port. A shared_ptr<SimActuator> converts implicitly to shared_ptr<SimDevice>, so callers of InstallSimPort and the constructors compile as before. That is why I prefer a base class over templating the port on the device type: the installation registry stores entries of a single non-template type, each holding a concrete device pointer.

Other devices may care about lifecycle. The port will tell the device when it is constructed (PortOpened), when Configure takes a plat::SerialLine (LineConfigured) and when Close runs (PortClosed). PortClosed is called only on the real transition, since Close returns early if the port is already closed. If the destructor goes through Close, that should not double-notify. These hooks are probably best left as default no-ops in SimDevice, so SimActuator needs nothing new. Whether the pseudo-terminal server should call them too still needs a look. The member stays named m_actuator for now to keep the change small, and the headers keep including SimActuator.h, since the actuator line-rate constants may live there.

Since a second simulator program is coming, I'll also move the shared main body next to the server. ServeUntilStopped blocks SIGINT, SIGTERM and SIGHUP before starting the serving thread so only the caller's sigwait sees them. It prints the pty path and returns 1 if no pseudo-terminal is available. ParseNumberArgument rejects empty or trailing text. Tests should pin the hook order open, configure, close, with one close notification. They should also check that the actuator tests still pass through the base pointer.